Deflate worker threads compete on equal terms with the thread that converts the report. Pages are compressed while the report is still being read, and the whole run waits on that converting thread. When they share a core it loses time and the run takes longer. The workers should yield the CPU to it.

Right now each pool thread starts in Impl::Run, which casts its argument to a Worker and goes straight into Serve with its deflater. It runs at the same scheduling priority as every other thread in the process. Pages get deflated while the report is still being read, so a worker that lands on the converting thread's core takes time slices from the one thread the run actually waits for. I want each worker to lower its own priority when it starts, not the pool's creator. On Linux, setpriority with PRIO_PROCESS and a thread id changes only that thread, so I call it with gettid() at the top of Run. The offset of 5 is relative to the process's current nice value, not a fixed value, so a process that is already niced keeps its ordering.

getpriority can legitimately return -1, so I clear errno before the call and check it afterward. If the read fails, I leave the priority alone. I clamp the result with std::min to 19, the top nice value. I ignore any failure from setpriority, because a worker at normal priority still works correctly. This probably needs <algorithm> for std::min, which I should check. A test could read a worker thread's nice value and check it equals the process's value plus 5, capped at 19.